The scanner's error, date-and-size filter and password callbacks each take a long list of positional arguments. The password callback is the worst case: it mixes input strings and the output Password in a way that is easy to get wrong. Every handler has to repeat the full signature, even when it only needs one value. The callbacks should carry their data as one bundle with named fields. The search run, the tree search tool, the archive walk and the tests should all adapt, with no change in behaviour.

Today TScanErrorEvent takes Name, Text, OSCode and Kind as positional arguments. TFilterFileEvent takes FileName, SizeIncomplete, Date and Size. TScanPasswordEvent takes ArcFileName, ArcName, the mutable Password and then ItemName, so the output argument sits between inputs. Handlers such as the one in RunTreeSearch have to spell out unnamed parameters they ignore, and the archive walk has to get the order right when it forwards the archiver's password callback. I will replace each signature with a small struct passed by reference: TScanError, TFilterFileInfo and TScanPasswordQuery. The strings stay as reference members, so nothing is copied. The password query's Password member is a non-const reference so the handler can write Query.Password. Adding a field later then touches only the struct, not every lambda.

Every user must follow. TSearchRun::BindScanner unpacks the structs into its existing FileScanError, FileScanFilterFile and FileScanPassword methods, so their signatures stay as they are. TListHelper::FilterItem builds a TFilterFileInfo. ScanArchive and RescanArchiveItem build a query from ArcFileName, Scanner.CurrentArchive, ItemName and Password, and return false when OnPassword is unset. The error emitters probably need the same treatment and still need a look. Because the members are references, the structs must not outlive the call. The existing tests only need rewritten lambdas. They should still pin down that SizeIncomplete is false for plain files, that the filter sees directory-entry sizes, and the error kinds collected for the root folder.